The compressor is being reworked so the bitmap can be fed to it in pieces as it is written, and its one-call form goes away. This test image helper still encodes snapshots through that call. It needs its own encoding of the expected snapshot bytes that no longer depends on that form.

Right now Encoded() writes the view as a bitmap with BitmapWriter and passes the whole buffer to Orvo::Browser::Compressor(bitmap, length)(&length), copying the result into a string. Once the compressor takes its input piece by piece, that call form is gone. I could move the helper onto the new streaming interface. But then the data that client tests decode would come from the code under change. A snapshot is the FastLZ block followed by a 4-byte trailer holding the bitmap length. So I build that here on its own terms. I size a string with Compressor::Capacity(bitmapLength), shrink it to what fastlz_compress returns, and append the length one byte at a time, low byte first.

That gives an independent reference for the format. A test can check that decoding it still gives back the original pixels. Ideally another test also checks that the streamed compressor's output decodes to the same image. I think the byte order of the trailer matches what the decoder reads, but I still need to confirm it. The helper now calls fastlz_compress directly, so I also need to check that this file includes Protocol/FastLz.h. Bitmaps over the compressor's maximum input length no longer hit its length check on this path, but test images are small.